The installer's embedded web view loads pages from the network while the installer runs with administrator rights, yet the engine's web processes run unconfined. They should run inside the engine's own sandbox wherever the system supports it. Systems without sandbox support must keep working.

Today `SharedContext()` builds one ephemeral `WebKitWebContext` with the document-viewer cache model. It registers the external-call scheme and sets up the security manager, but never turns on the engine's sandbox. So the web processes that render network content run with whatever the elevated installer process has. Enabling the sandbox on the context is the natural fix. It has to happen before any web view exists, and the static initializer already runs before every view is created.

I don't want to enable it unconditionally. The engine relies on bubblewrap, and on systems without it the web process would probably fail to start, leaving the installer with no UI at all. I gate it on `/usr/bin/bwrap` being executable. Where bwrap exists but namespaces are unavailable, the engine's `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1` still turns the sandbox off.

There is one edge case. A bwrap installed somewhere other than `/usr/bin` is not detected, so the sandbox stays off there.

The scheme handler `AnswerExternalCall` runs in the UI process, so I expect it to be unaffected. That still needs a check. It is probably also worth checking whether packaging should pull in bubblewrap.

A test should confirm three cases. With bwrap present, web processes run under it. Without it, pages still load. With the engine's variable set, the sandbox is off.